The monthly salary table stretches all seven columns to the same width. On a 1366 x 768 screen the employee name column gets only about 128 px, so names show as "Sunita Devi ...". Clipped, one name cannot be told from the next. The name should always show whole, and the figure columns should still fit their headings and amounts.

Today the generatemonthlysalary constructor sets the whole horizontal header to QHeaderView::Stretch. Every column gets an equal share of the width, whatever its content. The short numeric columns like Month Days get more than they need, and the name gets too little. I want the figure columns sized to their contents, with ResizeToContents on the header. The name column, ColName, should then take whatever width is left, but never less than its text needs. When the row cannot fit, the table scrolls sideways.

A plain Stretch on ColName would still clip when the screen is narrow. So I'm using the shared keepColumnTextWhole helper from masterwidgets with ColumnRoom::TakesTheRoomLeft, the same pattern as the day book's narration. It refits the column on data changes, scrolling and resizes. A test should build the table at a narrow width with a long name and check that the name column is at least its size hint and the status column isn't cut off.